The block cache caps each size class separately at a fixed count of objects. Across all size classes up to 4096 bytes, the memory it can hold grows large: 512 objects of the biggest class alone is about 2 MiB. Freed memory should stay bounded by a modest total byte budget, with anything beyond that returned to the underlying allocator.

Right now `Keep` looks only at the list for the rounded size and refuses once that list holds `kKeep` (512) entries. With `kLargest / kStep` = 64 lists, the worst case is 512 times the sum of every class from 64 to 4096 bytes. That is far more than the comment's "a page's objects" suggests, and most of it sits in the large classes. The bound I want is on bytes, not on entries per list. So I'll keep one running total, `kept_`, add `Rounded(size)` when a block is kept, subtract it when `Take` hands one out, and refuse in `Keep` whenever the addition would pass `kKeepBytes`, which is 1 MiB.

The counter has to use the rounded size on both sides so that it stays consistent. `Take` must decrement only after it has actually popped a block, not when the list is empty. Large classes can now crowd out small ones under one shared budget, and I accept that. The destructor probably doesn't need the counter. A test should fill the cache until `Keep` returns false and check that the total stays at or under 1 MiB. It should also check that `Take` frees room so the next `Keep` succeeds.